The test suites each reach workspace setup helpers in their own way. This view-numbers and map-view test pulls in a local "workspace_setup.h" through a relative include and uses a scratch-directory type that only it knows about. Meanwhile the Qt view tests and the shell tests need the same twelve-by-two data and temporary-directory handling. I want every suite to use one shared test-support location with one temporary-directory helper, referred to unambiguously, so that fixtures aren't duplicated and nobody has to guess which `testing` namespace a name comes from.

Right now this test includes "workspace_setup.h" by bare name, so it only builds when that header sits next to it or on a local include path. Its helper random_session and three tests hold their temporary files in a testing::ScratchDirectory and fill the workspace through testing::prepare_map. Other suites have their own routes to the same setup. The Qt session has its own write_file and path members, and the shell test writes testing::TWELVE_BY_TWO through s.dir. The support code is moving under tests/support so that all of these suites can share one header and one temporary-directory type.

I'm switching the include to "tests/support/workspace_setup.h" so it resolves from the project root the same way as "core/..." and "ui/...". I'm also keeping it in alphabetical order with those. ScratchDirectory gives way to the shared TempDirectory, whose write and path calls the Qt tests now reach through session.dir. I'm spelling the namespace out as veltra::testing everywhere instead of the short `testing::`. The code sits inside veltra::ui, and the suites also see gtest's ::testing. The Qt tests add their own veltra::ui::qt::testing. An unqualified `testing` works today only because of where lookup happens to land, and the full name rules that out. A using-declaration would be shorter, but it hides where each name comes from, which is exactly the confusion I want to remove.

The behaviour of these tests should not move. random_session still generates NDATA × NVARS values with the same seeded mt19937, still calls prepare_map with the same arguments, and still fills the prototypes afterwards. The directory object still lives as long as the workspace in each test or loop pass, so the files prepare_map writes stay in place until the workspace is done with them. I need to check that TempDirectory keeps the scratch type's lifetime semantics and removes itself on destruction. I also need to check that prepare_map's signature now takes the new type by const reference.

Alongside this, the build has to put the project root on the include path for every test target. The old local header and the scratch type need to go once no suite still uses them. No new test is needed here. The existing ViewNumbers and MapViews cases must keep passing unchanged. The Qt and shell suites that now share the header should compile and pass against the same fixture data.